The short-drama player's playback rules are only checked against fake engines today, so nothing shows that they hold on real libVLC with the real clock. The rules cover the start position from a preview, the next episode starting from zero, members resuming a saved position while guests start at zero, Right seeking, Space pausing, the membership refusals before open, on next and mid-play, and a blank address. I want each rule confirmed end to end on real playback. For each case, check the engine's actual position and playing state, which dialog opened, the current index, and how many engines were created.

The existing tests run these rules against fake engines, which report whatever position and state they are told. That checks the controller's decisions but not whether libVLC actually lands where the player asks. Real seeks are asynchronous, a start seek can be dropped if it is issued too early, and a pause may not hold. I want one data-driven test, realRules, with one row per scenario. Each row states the expected engine count, playing flag, position window, dialog name and index. Adding a rule later then means adding a row, not writing another test body.

The clips come from the demo server: ensureClips builds them with ffmpeg and serveClips serves them, so the test skips when haveFfmpeg is false. The short clips are too brief for the resume rule, because 95 s would fall past their end. For the two resume rows I serve a separate 120 s pattern clip at a long path, with the comment saying why. The saved position comes from Utils::local with pos 95. I install real engines through useRealEngines and return to fakes with a scope guard, so a failed QVERIFY cannot leave later tests on libVLC. I reset m_clock first, since the other tests probably advance it.

Positions are checked as ranges, not exact values, because real playback drifts. A 40 s preview start is expected between 40000 and 50000 ms, a member resume between 95000 and 105000, and a Right press between 10000 and 16000. Starts from zero are expected below 8000. The waits are fixed: about 1200 ms after start to get past the start seek, 1200 ms after Down, and 1000 ms after Right or Space. For Space, the position stays near zero and isPlaying must be false. I read the position from player->engine() only when an engine exists. Rows that expect zero engines, the refusal before open and the blank address, skip the position check but still go through the engine-count, playing, index and dialog comparisons.

The refusal rows need care. For the refusal before open, the current index is set to 1 and the episode there is locked, so no engine should be created and the vip dialog should appear at index 1. For the refusal on next, one engine plays episode 0, Down is pressed, the vip dialog opens, and the index stays at 0. For the refusal at the tick, the user starts as a member on the locked episode. During playback I end the membership in player->m_detail and wait past a tick. Playback should stop there, leaving one engine, isPlaying false, and the vip dialog at index 1. The blank row passes an address of two spaces. It should open the broken dialog without creating an engine.

The dialog is checked through the navigator. When no dialog is expected, currentRoute()->isDialog must be false. When one is expected, the current page's objectName must be "playerDialog_" followed by the row's dialog name. This relies on the dialogs being named that way, which I still need to confirm against the player code. The engine count comes from the difference in WindowsShortPlayerState::engineCounter before and after, which pins down that the next episode creates a second engine and refusals create none.

The test touches the player's m_detail directly, which probably needs the test to be a friend of the player or the member to be reachable; I need to check that. Each row ends with m_nav->closeAll so the rows do not leak pages into one another. The 15 s timeouts on start are generous on purpose, because the first libVLC start on a slow machine can take a while.